Two gaps in the grid output and printing. First, the print preview is hard to use on a machine without a printer: there is no way to keep the printout as a PDF from the preview, its Print button gives no clear word when there is nowhere to print, and a long list shows no busy cursor while its pages are built. Second, the export dialog appends the chosen filter's extension even when the user types a known one, so "out.xls" under the CSV filter becomes "out.xls.csv". It also forgets the folder the user last saved in. Both should behave as users expect.

The save-dialog test today pins the behaviour I want to change. It types "out.xls", picks the sixth filter in exportFilters() (the CSV one), and expects the result to be the chosen path with ".csv" on the end, read back as a CSV of 151 records. So the rule is "the filter's extension always wins." That surprises anyone who types a name with a proper extension. The better rule is that a known extension the user typed decides the format, in any letter case, and only a bare or unknown name takes the filter's extension. I want to state this through the behaviour the user sees, not by checking some helper.

I'll make the test data-driven with a small table. "账户变动.xlsx" under the .xls filter must stay .xlsx and start with the zip signature. "out.xls" under the CSV filter must stay .xls and start with the OLE header. "OUT.CSV" must keep its upper-case name and start with the UTF-8 BOM. A bare "out" under CSV becomes "out.csv", which I check by reading the CSV back, since it starts with no magic bytes to test. "out.bak" under .xls becomes "out.bak.xls", because an extension we don't write must not decide the format. Checking the first bytes proves the file really is in the chosen format, not just named that way.

Each row runs in its own QTemporaryDir. That lets me also assert that the folder holds exactly one file, hidden files included, so no temporary or half-written sibling is left behind. The same isolation gives a clean check of the second wish: a following exportWithDialog, rejected at once, must open its QFileDialog in that folder. The export side therefore has to remember the directory of the last successful save. That needs a look at how the dialog's starting directory is chosen now.

For the preview, the print code is gaining its own handling. On a machine with no printers the printer is set up for PDF output. The preview's Print action either runs a QPrintDialog or, with no printers, asks whether to save a PDF instead. A separate save-as-PDF action writes the same pages through the shared file dialog. The wait cursor is set before the pages are built and cleared the first time paintRequested finishes. The Print action in QPrintPreviewDialog is found by its translated or English text, so the test should reach the actions by object name, actPrint and actPrintPdf, rather than depend on that lookup.

The new test opens the preview through previewPrintDocument and answers the modal dialogs in nested order. It checks that the preview is named "PrintPreview" and that no override cursor is left once it is showing. It triggers save-as-PDF, answers the file dialog with a path in the test folder, and requires a non-empty file. It confirms Print carries the standard Ctrl+P shortcut. When QPrinterInfo lists no printers, as where the tests run, it triggers Print, captures the message box text, compares it with kMsgNoPrinter, and declines with Esc. Finally Esc on the preview must close it.

After the preview returns, the test asserts it was closed and no override cursor remains. That covers the case where the cursor could leak if paintRequested never fired. It then extracts the PDF text and checks for the title "账户变动查询", the subtitle "日期：本月" and the column header "项目名". That proves the saved file holds the real printout. The test needs new includes for QMessageBox, QPrinterInfo, QAction and QApplication.